Two things go wrong with trucks that a lane owes to platoons and then drops. In a jam, a dropped truck's slot still uses up a jam headway, which leaves a hole in the queue and thins the jammed flow, even though the jam's headways belong to the vehicles actually in it. Separately, platoon credit seems to build up for rides whose arrival is then thrown away because it crosses a spell boundary, so later dropped slots in free flow are over-refunded. In a jam, a dropped truck's slot should take no time. Credit should come only from rides that actually happen.

Today, when `makePendingVehicle` says the pending truck is owed and must be dropped, `prepareNextVehicle` still moves `arrivalTime` forward by that truck's headway. It then calls `refundPlatoonTime(from)`, which gives back up to `platoonCredit` of that headway, and `followDroppedTruck`, which makes the dropped truck the next vehicle's leader and copies `pendingJammed` into `leaderJammed`. Credit only builds up in free flow, because a vehicle can only ride when neither it nor its leader is jammed. So in a jam the refund is usually zero or partial, and the dropped truck's jam headway stays in the lane as a gap. Inside a jam there is nothing to make up for: the jam's headways already set its flow, so the slot should simply not exist.

There is a second problem in `spellHeadway`. It adds the riding spacing to `platoonCredit` as soon as it decides the vehicle rides. `patternedArrival` can then reject that arrival because it lands at or after `spell.end` with no failure drawn, and move on to the next spell. The credit stays anyway, so rejected rides inflate it. I will have `spellHeadway` report through an out-parameter whether the vehicle rides. Credit is added in `patternedArrival` only when an arrival is accepted, and then by `arrival - start`.

I will merge the refund and the follow-up into one `passDroppedTruck(from)` that branches on `pendingJammed`. In a jam it resets `arrivalTime` to `from` and returns. It does not set `behindDropped`, `hasLeader` or the leader's speed and length, so the next vehicle keeps following the real vehicle ahead, and the unused credit carries over rather than being spent. In free flow it works as before: it refunds, then treats the truck as the leader. `leaderJammed` is now just false, because that branch only runs when the truck was not jammed. Keeping the two old helpers and adding a guard to each would split one decision across two places, so one function reads better. The header comments describing the dropped slot and `spellHeadway` need updating to say that in a jam the slot takes no time, and to describe the new parameter.

A test should check three things. First, inside a jam, the vehicle after a dropped truck arrives exactly as if the slot were not there, still timed from the real leader. Second, credit is neither used up nor changed by a jammed drop. Third, a ride whose arrival spills past a spell's end adds no credit, so a later free-flow drop is refunded only by the time that accepted rides actually took.